The library viewer only shows images: the drawing offset of the current image is a line of read-only text, and nothing in a library can be changed without leaving for the command line. The viewer should let me edit a library in place. I want to change an image's px and py directly, drag it on the offset view, replace or insert images from PNG files, and be asked before unsaved edits are lost. Editing must stay out of the way while an animation plays, and it must not be offered for an index that has no image.

The details panel currently reports the offset through `OffsetLabel`, formatted as "px %1  py %2", and the viewer tests compare that string. Both the details test and the animation test read it. Once the offset becomes editable, a formatted label is the wrong control. I am giving px and py a spin box each, so the details test has to read the two values separately. For the image at index 0 that means "3" and "-5", and for index 2 it means "-7" and "2". For index 1, which has no image, both must read empty.

The test file also holds a set of helpers in its anonymous namespace: `Sprite`, `Image16`, `Filled`, `WriteLibrary`, the 5-6-5 colour constants, `MakeMixedLibrary`, `NeverAsked`, `ShownViewer`, `SelectRows` and `MakeCurrent`. The editing behaviour needs its own tests for replacing, inserting, dragging and the unsaved prompt. Those are better kept in a separate test file than piled into this one, and they need exactly the same library-building and selection helpers. Copying the helpers would let the two files drift apart, so I am moving them into a shared `desktop/viewer_fixture.h` and importing them here with using-declarations. `kNoLibrary`, `PaletteColour`, `RecordingPrompt` and `PixelAt` stay local, because only this file uses them.

There are two edge cases I want pinned down. First, an index without an image has no offset to edit, so both spin boxes must be disabled there and enabled for the rows that hold images. Second, playing an animation moves the shown index through frames that are not the grid's current image. An edit made during playback would land on whichever frame happens to be showing, which is confusing. So while the animation plays, the px spin and the replace action must be disabled, even though the spins still display each frame's offset. The test checks that the final frame shows px equal to the frame number and py equal to its negative. After Stop, the details must go back to the grid's current image, which is row 5 in that test, and editing must be enabled again.

Other pieces change alongside this one. The offset canvas gains drag handling: it emits `OffsetDragged` with a whole-pixel offset that is scaled by zoom and clamped to the int16 range, and it emits `DragFinished` on release. During a drag it keeps its extent, so the drawing point stays under the pointer. Reading a PNG into a packed library image is currently done inline in the CLI edit command. I am moving that into a shared `ReadPicture` so the viewer's replace and insert use the same conversion, keeping the old image's bits and alpha where the CLI passes them. A tool window that opened viewers must close them first when it closes, and must stay open if one of them declines because of unsaved edits. The screenshot generator gets an editing shot and discards its edits through the unsaved-prompt hook.

I could have kept a read-only label and added a separate edit dialog. Putting editable spins in the details panel, with the drag on the canvas kept in sync, makes the current offset and the control for changing it the same thing, and it means the tests read one source of truth.

This file's tests should therefore pin down the spin text for each row, the enabled state for image versus no-image rows, the disabled state during playback, and the return to the grid's current image after Stop. Replace, insert, drag and save behaviour belongs in the new editing tests that share the fixture.